The two accessibility setters, the one that marks a view as selected and the one that flips a toggle button on or off, each carry their own copy of the same logic. That logic remembers the value, skips the call when nothing changed, and otherwise tells assistive technology which state flipped. The copies can drift apart, and any future state setter would copy the logic a third time. I want one place that does this, with the behaviour screen readers see unchanged.

Today lwSetAccessibleSelected and lwSetAccessibleToggle each read a dynamic property off the widget (kSelected or kOn). If the property is already valid and holds the requested bool, they return early. Otherwise they store the new value, build a QAccessibleStateChangeEvent and pass it to QAccessible::updateAccessibility. The only real difference between them is which flags go into the QAccessible::State that marks what changed: selected for one, checked and pressed for the other. I will pull the read-compare-store-announce sequence into a helper in the anonymous namespace, storeAndAnnounce. It takes the widget, the property name, the value and the changed-state mask. Each public setter then only builds its mask and calls the helper. Passing the mask in is better than one helper per state kind, because the mask is exactly what varies between the two.

The edge cases have to stay the same. The first call on a widget has no stored property, so old.isValid() is false and the event always fires, even when the value is false. A repeat of the same value stays silent. The widget passed in is the one the event refers to. The getters such as lwAccessibleSelected still read the same property names, so they need no change. A test should pin down three things: the first set announces, a redundant set does not, and a real flip announces with the right changed flags and updates the stored value that the getter returns.